The parameter actions on the monitor core make every caller assemble the request themselves. A caller passes member-function pointers into the protocol engine, register numbers, a hand-built choice between PWM and MPPT reads, or a list code it has already looked up. Tests and the window end up repeating knowledge that belongs in one place. The core also exposes internals such as the connect settings texts and the receive buffer as public fields.

Callers should be able to read, write or run a controller parameter or command just by naming it. Internal state should stop being public.

Today MonitorCore offers requestParameterRead, which takes a DefineRead (PWM request, MPPT request, and what the choice is made by) and a register. It also offers requestParameterWrite with an engine write pointer and a raw qint32, requestCodedWrite with a write pointer and an already-resolved code (negative means refuse), and requestCommand with a bare engine request pointer. The types DefineRead, Request, Write and ChosenBy live in the public part of the class. As a result, every caller has to know which engine method, which register and which scaling or code goes with a parameter. The tests show this: they build {nullptr, nullptr, ChosenBy::Nothing} with register 29, or they pass &Engine::writeAbsorbVoltage with 1440 already scaled.

The root problem is that the knowledge of what a parameter is sits with the callers. I am moving that into a parameter table (parameter_table.h). The core's API then speaks in ParameterId and DeviceCommand. readParameter(id) looks up the table entry and hands its define and reg to issueParameterRead, which now takes ParameterTable::DefineRead. The switch on protocol and chosenBy stays as it is, only the types move. writeParameter(id, input) takes the text as typed or the list text. If the scale is not Code, it scales the input through the table. If it is Code, it resolves the code under the current mainEngine protocol, so a list text that has no code is still refused with ValueRefused and no frame is sent. runCommand maps each DeviceCommand onto its engine call with an explicit switch.

I considered keeping member pointers in the public signatures and only adding convenience wrappers. That would leave two ways in and keep the engine's method set as part of the core's contract. An explicit switch for commands costs a few lines but gives the core a closed set of commands.

There are a few edge cases. A parameter with no write pointer, meaning a read-only setting, must not crash when written. I report NotAvailable through mainEngine.reportFailure and then still go through awaitParameterReply, so parameterFinished fires once and the page is released the same way as for any other failure. The link-down path still returns ParamIdle. I also want a way to show results, so parameterText(id) gives the last answer for an id in its display format.

While I'm in the header, awaitParameterReply becomes private because only the core's own request methods call it. modeSetting, controllerSetting, protocolSetting and rxBuffer also become private. Tests that poke at them need to go through MonitorCoreProbe, which is already a friend. It needs accessors for those four fields, and the test files need to include its header. Call sites in the window code probably still use the old request functions and need a look, and so do the tests that call them.

The tests should pin down a few things. First, that readParameter(FloatVoltage) on a stalled or dropped link returns ParamFailed or ParamIdle and emits exactly one parameterFinished. Second, that writing a list text with no code ("Unknow" for BatteryType) is refused without a frame going out. Third, that a scaled write such as "14.40" for AbsorbVoltage produces the same frame the old pre-scaled 1440 did. Fourth, that runCommand(ResetController) behaves like the old direct engine call. The settings tests should read the connect texts through the probe and check they still match what config.ini gave.